The background-move test for the classic menu item, where another program's Open dialog offers no hold and ends right after InvokeCommand, sits in the BackgroundMove fixture and moves a small fixed-size file. It should instead run end to end with real registration, move 1 GiB into S: (a tmpfs, so the move has to copy), and show that it arrives whole.

Today TheClassicMoveOutlivesAHostThatOffersNoHoldAndEndsAtOnce is a BackgroundMove fixture test. It builds a large.bin of kLargeFileBytes in the fixture folder, starts an agent with /ready:1 /drive:S, runs torvo_host.exe /invoke /end, waits up to 60000 ms for the source to go, and checks the fixture's target. That exercises the torvo-move.exe handoff, but whatever setup the fixture does stands between the test and a real install. A long copy onto a tmpfs drive is where a host that ends at once would actually cut a move short, so I want this case in the end-to-end host suite.

I am moving it into that suite as a plain TEST in EndToEndHost. It clears registrations and agents, uses its own ScratchFolder, and registers the server through RunRegsvr32. The target lives under kTmpfsVaultRoot, and I remove any leftover file there first. The file is 1ull << 30 bytes. Since copying a gigabyte takes longer, the wait grows to 120000 ms. Afterward the test deletes the target, unregisters, and clears registrations. That file needs to include large_file.h. The test has to pin down that the source disappears and that the target is whole at exactly 1 GiB, even though the host exits first. The fixture's other tests, including ExplorerCommandsMoveOutlivesAHostThatEndsAtOnce, stay where they are.